The decoder field-isolation check in the test program is slow. For every decoder it regenerates a whole random comparison image, even though only one small field changes between checks. That cost keeps the other randomized checks in the same program at a low number of rounds. The check should be much cheaper while still catching decoders that read outside their field, so the fuzz loop can run more rounds.

Right now checkDecoders calls fillRandom on the static `other` image at the top of every pass over decoders(g, c, k). It then copies the decoder's `count` bytes at `page`/`offset` from `mm` into it and compares the two decode results. That full refill is what makes the check expensive. It is also more than the check needs: it only requires that `other` differs from `mm` everywhere outside the field under test. My plan is to randomize `other` once per checkDecoders call. After each comparison I put fresh random bytes (`rng() & 0xFF`) back into just the field I copied in, so the next decoder sees an image that no longer matches `mm` at that spot. Copying `mm` into `other` once and patching it would be the wrong move, because it would hide exactly the out-of-field reads the check is meant to find.

One edge case: a re-randomized byte can land on `mm`'s value by chance. That only weakens one comparison slightly, just as it could with a full refill, so I accept it. Overlapping decoder fields stay correct, because each field is copied in fresh before its own comparison. With the per-decoder cost down, I raise the round count in main's fuzz loop from 200 to 1000 for wider input coverage.